The audio-thread sandbox catches heap allocations, releases and system calls, but it misses a lock taken without contention, because that makes no system call. A process path that takes a mutex or rwlock can still pass as real-time fit. The sandbox should also fail on any lock taken.

Today the child of the fork counts allocations and releases through its own malloc and free. It enters seccomp strict mode and exits with both counts packed into its status, each saturated at 15 in four bits. Strict mode kills the child on any system call other than read, write and exit. A contended lock usually ends up in futex and gets killed. An uncontended pthread_mutex_lock is pure user space, though, so it slips through. A lock on the audio thread is still a hazard even when it happens to be free.

I will count locks the same way I count allocations. The test program defines pthread_mutex_lock, trylock and the rwlock read and write locks. Each one increments a counter and forwards to the C library's definition, found with dlsym(RTLD_NEXT). That lookup has to happen before strict mode, and it probably does, since the program takes a lock as it starts.

The exit status has only eight bits, so the layout has to change. Allocations and releases drop to three bits each, saturating at 7, and locks get the top two bits, saturating at 3. The parent's decoding and its failure message must follow the new layout. The header comment has to describe locks too.

A test should show that a path taking a free mutex now fails. It should also show that clean paths still report zero for all three counts.